Konwersja_536 walks the lines of DOK_PRZ_ZAWART_PRO and DOK_MMA_ZAWART_PRO and, for each one, looks up its document by DDOUT_ID. A line whose DDOUT_ID is empty names no document. Today the conversion still tries to use it. Such lines should instead be skipped and logged, so that one orphaned row does not spoil the conversion of every other line.

Today each of the two loops in Konwersja_536 takes a line from the _PRO table and opens the matching document header with DbOtwórzSELKonwersje. For production that is the query with Prod_id_wyprodukowano and the other produced-goods columns, and for MMA it is DOK_MMA "where DDOUT_ID=" plus the line's id. When DDOUT_ID is null, the id turns into empty or null text. That probably leaves a malformed condition like "DDOUT_ID=" with nothing after it, which would stop the step, or at best a lookup that means nothing. Other conversion steps already skip rows with a null id, so I treat this the same way. The check goes at the top of each loop body, with a continue, before anything is opened or written.

I also record each skip with Zapisz_Log, naming the table ("Pozycja DOK_PRZ_ZAWART_PRO bez dokumentu" or the MMA version), the "Konwersja" category and Konwersja_536, so the orphaned data can still be found later. Lines that do have an id should behave exactly as before. A test should feed one null-DDOUT_ID line into each table next to a valid line. It should check that the step finishes, that the valid line's document is updated as before, that nothing is written for the orphan, and that one log entry appears per orphan.